An offline render of a mix or the demo does everything on one thread. The rendering thread stops at every block to decode the upcoming track audio, and only then renders that block, so long mixes render more slowly than the machine could manage. I want the offline render to decode tracks on a second thread while the mix renders. The output file has to stay byte-for-byte identical to a single-threaded render on every run, because the renderer's value depends on reproducible output and on a mix file replaying exactly like its live recording. Users should be able to choose one or two threads with --threads.

Today the block callback calls engine.ServeRequestsNow(blockMs) before each block. That decodes every pending load on the rendering thread, so each block waits for the decoder. The existing tests already pin down determinism. The demo renders the same bytes twice, and a .qzx mix replays tick-for-tick against its live recording with blockTicks = 1 and masterVolume = 128. But none of these tests runs decoding anywhere other than the rendering thread. Threading is exactly where determinism can quietly break: a Read that arrives before its block is decoded would return zeros, and the output would depend on timing.

My approach is to have the rendering thread plan and publish the decode window itself, then let another thread fill the planned blocks in order. Any Read that reaches a planned block waits until that block is decoded or has failed. This way the bytes never depend on how far the decoder has got. The sample store gains an ahead protocol for this, and the renderer switches to ServeRequestsAhead. Before manager.Start it enables decode-ahead when the thread count exceeds one. An explicit --threads setting wins; otherwise the renderer uses two threads if hardware_concurrency is above one. After the render it turns decode-ahead off again, which also waits for the last decode that was handed over. Live play mode is left alone. The peak scan gets an SSE2 path as well, so the rendering thread spends less time per block.

Failures need care. If a block fails, that block and every planned block after it must read as silence for the step, and the window must return to where Cancel would leave it. A seek during planning restarts the window, so the window to restore must be captured after the plan, not before. The argument parser accepts only 1 or 2 for --threads, and its default stays 0, meaning "the machine chooses".

For tests, the existing replay test becomes a loop over threads 1 and 2, with the thread count included in the failure message. That checks the threaded path against a real live recording. I am adding a demo test that renders once with one thread, asserts the file is longer than a minute of stereo 16-bit audio plus the 44-byte header, and then renders ten times with two threads, requiring identical bytes each run. Repeating the run matters because a race would show up only intermittently. The demo is MP3 when lame can produce it, so the decoder does real work and the second thread has a real chance to lag behind the renderer.

The argument tests also need --threads 0 and --threads 3 added as rejected values, plus checks that the default is 0 and that "--threads 1" parses as 1.